Each file entry in the tree stores its full source path as a separate string. For trees with a million files, every file repeats its folder's path in memory. Files in the same folder should keep the folder part only once. Reading the full path and comparing it must work as before.

Today TFEntry::SourcePath is a plain std::string, and AddFileImpl assigns fullPath to it. Every file in a folder therefore holds its own copy of the folder prefix. I am splitting the path at its last "/" into a shared, immutable folder string and a per-file name. AddFileImpl hands paths out in folder order, so remembering only the last folder in the tree index is enough: the next file either reuses it or starts a new one. That avoids a global interning map. A path with no slash gets no folder at all.

Callers that used empty(), clear() or string concatenation need Empty(), Clear(), Text() and an operator+. Comparing against a string has to check the exact length, and not only the prefix and suffix, so that a near-miss path is not counted as equal. The tree test should pin the round trip through Text(), reject "src/READM" and "src/READMEE", and show that two files in "src/" share the same Folder() pointer.